The demo server's "serve" mode stops only on SIGINT or SIGTERM. If the demo script or test that started it is killed without forwarding a signal, the server keeps running on loopback, holding the port. It should also shut itself down once the process that launched it goes away, so no stray servers are left behind.

Right now, after printing the "Serving …" line, the serve path blocks in sigwait on stopSignals until SIGINT or SIGTERM arrives. Then it waits for the server to be running and stops it. Nothing else wakes it up. So when the parent shell or test runner dies abruptly, for example killed with SIGKILL or crashing, the child is reparented and blocks forever. Linux's PR_SET_PDEATHSIG could deliver a signal when the parent dies, but it isn't portable, and it races with a parent that dies before the call.

Instead I record getppid() at startup and loop on sigtimedwait with a 200 ms timeout. The loop ends when a stop signal comes in, since sigtimedwait returns non-negative, or when getppid() no longer matches the recorded parent. EINTR or EAGAIN just go around again. A timeout of that length keeps CPU use negligible and exit prompt. The shutdown sequence after the wait stays the same. The header usage comment needs updating, and unistd.h is needed for getppid. A test should start the server from an intermediate process, kill that process, and check that the server exits and frees the port. It should also check that SIGTERM still stops it.